The tests and benchmarks that use the sample news pages fall apart when those pages are missing. In a plain clone, or in a worktree that sits one folder deeper than the main tree, they fail or quietly find nothing. Each consumer also works out the sample location in its own way. I want one shared rule for finding the samples: the environment override first, then the built-in location, then the spot beside the checkout as seen from a worktree. Anything that needs the samples should skip with a clear message when they are absent, so everything else still runs.

This header carries its own samplesDir(const char *builtIn). It returns ZORVANE_SAMPLES_DIR from the environment if that is set, and otherwise the built-in path only when that folder exists. It checks only that the folder exists, not that it holds articles/. It also has no fallback for a worktree, even though its own comment admits a worktree sits one folder deeper. The golden and browser-agreement tests skip this helper entirely. They build their path inline with qEnvironmentVariable plus "/articles", then fail through QVERIFY2 on "no sample pages found" when nothing is there. So there are several copies of the rule, and they disagree.

The shared sample_pages.h header replaces all of this. Its sampleFolder() tries the override, then the built-in path, then the built-in path plus "/../../../shared/samples". It accepts only a candidate that contains articles/, and cleans the path it returns. sampleArticlesFolder() and sampleSkipMessage() let the tests call QSKIP instead of failing. Because that header has an #error when ZORVANE_SAMPLES_DIR is not defined, anything that includes this file now has to be built through zorvane_add_qtest or zorvane_add_benchmark, or define the macro some other way. I drop samplesDir() here and include the shared header. The remaining helpers keep their samplesDir parameter, so their callers probably need to switch to sampleFolder() and skip on an empty result. That still needs a look. While I'm in this file I also move its literals to Qt::StringLiterals, using local using-directives so that a header does not pull the namespace into every file that includes it.

A test should pin down three cases. With no samples present, the sample tests report a skip and do not fail. With the environment variable pointing at a folder that has no articles/, the lookup falls through to the next candidate. An empty overridden string is ignored.